The rating window does not refresh after an import. If the directory import or the lessons import stores rows and the user then brings the rating window to the front, it still shows the old figures. It should rebuild once an import has actually stored rows, just as it already does after ordinary saves and deletes.

At present the rating window's onActivated rebuilds only when builtAtChange_ differs from gChangeCounter. That counter moves through BumpChangeCounter on saved and deleted journal and directory rows. Imports deliberately write nothing to the change log, so they never touch it, and the rating window cannot notice them. I could call BumpChangeCounter from the imports, but the attendance journal also reads gChangeCounter, and I do not want imports to start triggering its rebuilds. So I am adding a separate gImportCounter beside it in this shared-state file. It wraps to 0 above 30000, matches the existing counter's pattern, and is zeroed in ResetSharedState.

The lessons merge bumps it only after the write succeeds, and CheckOrImportRows bumps it only when rows were stored. A check-only pass must not count. LView records builtAtImport_ when it builds and rebuilds if either counter moved. The SharedState reset test should set gImportCounter to a non-zero value and expect 0 after the reset.